When a tester writes a burst of bytes to the test serial port, the bytes can fill the screen task's event queue completely. A timer expiry or key arriving in that window is then dropped, and a screen waiting on that timer, such as the start-up screen, waits for ever. Port bytes should leave space in the queue for timers, ticks and keys. A byte that is held back in the port's ring should not be counted as a dropped event.

Today SM_Post accepts an event while t.count is below kCapacity[task]. Otherwise it bumps tasks.dropped[task], stopping at the uint32 maximum. The UART pump drains its ring through that same SM_Post, so a burst fills every place in the screen task's queue. The next SIG_TMR_HINT_TIMEOUT or key post is refused and lost. The ring already keeps bytes that are refused and retries them on the next tick, so the port can afford to stop early.

I'll move the body into an internal Post that takes a `room` argument and accepts while t.count + room < kCapacity[task]. SM_Post calls it with room 0, so its behaviour is unchanged. A new SM_PostLeavingRoom passes the caller's room. The drop counter only counts refusals when the queue is actually full. A refusal made only to keep room free is not a drop, and counting it would swamp the statistic. I prefer this over a priority or reserved queue because it only touches the pump's call site, which passes UART_QUEUE_ROOM = 4. The existing flood test has to shrink its "queue takes 16" term to SM_QUEUE_CAPACITY minus that room. A new test should inject 100 bytes and check that exactly UART_QUEUE_ROOM timer posts succeed and the next one fails. It should also check that only that one failure is counted, and that every byte still arrives in order.